The settings parser's fuzz target works on bytes in memory, while the app reads the settings file line by line through the text input stream. The two paths split lines separately, so fuzzing may not test what users actually run. Reading a real file and reading its bytes in memory should give exactly the same lines and settings. That includes a byte order mark, CR/LF endings and over-long lines, while memory use stays bounded.

Today TextInputStream::ReadLine does its own splitting. It looks for '\n' or '\r', waits for more data when a '\r' ends the buffer, and cuts lines longer than kMaxLineBytes (64 KiB) before a character that straddles the limit using CutBeforeCharacter. It also decodes through QString. SkipByteOrderMark only checks whether the buffer starts with EF BB BF. None of this can be reached from memory, so the fuzz target's reading is a separate copy of the logic. I want the splitting, the piece-cutting and the byte order mark length to live in shared textlines code. The stream then keeps only the buffering, and kMaxLineBytes becomes an alias of kMaxTextLineBytes, so existing callers still compile.

To read the file in memory, FolderItem needs a ReadBytes(maxBytes) that returns the raw bytes, byte order mark included. It should give nothing in the same cases where OpenAsTextFile gives null. I'll factor out a helper that opens only regular files, so pipes and devices are refused in both places. The maxBytes cap keeps a huge file from being loaded whole. The settings reader then has to stop at whichever bound comes first, the byte bound or the line bound. The test should load real files and parse the same bytes in memory, then compare the directives and values. It should use lines that each carry a byte order mark and a CRLF ending, padded so the line bound comes first in one file and the byte bound in another. It also needs a 100 KiB line sitting just past the byte bound, plus every corpus seed expanded the way the fuzzer expands it. That expansion probably needs to be faster for a short tail repeated millions of times.